When a Save that grows a file is cut short, the file it leaves can sit at any length between the old length and the new one. Recovery currently judges such a file as changed by another hand. It should be recognised as a cut-short write instead, so it can be put back.

Right now judgeFile accepts only three lengths for a torn write: the old size, the new size, or the larger of the two. Anything else returns changedSince. That matches the test fake, whose writeFile resizes the file to the full end of the write before it puts down half the pages. A real write that grows the file and stops partway leaves the file only as long as it got. I'll keep the new size accepted. I'll also accept any size from oldSize up to max(oldSize, newSize), and reject sizes below oldSize or above that maximum. The per-page check that follows probably still weeds out partial pages. Relaxing the size test should not let arbitrary edits through.

The fake's writeFile should stop padding the file to the write's end. That way tests exercise the real shape, and its comment has to say so. The cutShort comment in the header gets the new length rule too. The tests should pin down two cases. A file grown to exactly four pages of the longer bytes is cutShort. The same file grown ten bytes past a page end is changedSince.